The product search page has no title and no way back to the product list. On a wide window, where the side bar offers no entry for search, the user is stranded there. The page should name itself "Search Products" and offer a back control that returns to the products on every width. Its colours should also follow theme changes.

Today ProductSearchScreen is a bare column with 24-pixel margins holding the search field and the stacked body (ring or grid). It sets its page background once, in the constructor, from the theme at that moment. Nothing names the page and nothing leads back to "/product". The search is a page of the catalogue rather than a side-bar entry, so the back control has to be present on wide windows too, not only narrow ones. I'll reuse the existing TitleBar component, as the report screen does. I'll give it the title "Search Products" and a callback that calls m_changeRoute with "/product". I'll expose it through a titleBar() accessor so tests can reach it.

The title bar has to sit flush with the top edge. So the outer column gets zero margins, and the field and body move into an inner layout that keeps the side and bottom padding. The theme is currently applied once at construction. I'll move that into an applyTheme slot, connected to the theme provider's changed signal. It will theme the title bar, the background and the ring's colour. The existing search test should then check the title text and that the back button is visible. It should also check that clicking the button switches the route to "/product".